The C++ sources don't follow one consistent layout. Short functions are spread over several lines, includes are in no particular order, and comment spacing and line wrapping vary from file to file. The code should be brought to a single uniform style so reviews show real changes rather than layout noise.

In QtAppearance the code behaves correctly but is laid out by hand. isDark and onChange each use four lines for a single statement. The continuation of the lightness comparison in isDarkPalette is aligned differently from the wrapped conditions elsewhere. The eventFilter condition is split over two lines even though it fits on one within the wider column limit the rest of the code base is moving to. The other sources have the same kind of drift: unsorted include blocks, two spaces before trailing comments in some places and one in others, and long initializers or lambda arguments wrapped in varying ways.

I want a formatter pass rather than hand edits, so the rules are applied the same way in every file and can be re-run later. No logic changes. Operators, conditions and statements stay identical, and only whitespace, line breaks and include order move. Include reordering is the one risky step, since a header that depends on an earlier include could break. A full build and the existing test run should confirm that nothing changed in behaviour.